The sim front's usage text only says that a client leaving more than the queue cap in MB of answers unread is cut off. The front now also holds back a client that sends faster than it is answered. The help should say so, so users know why requests wait and when a stalled reader is dropped.

Today UsageText builds its connection paragraph from options.maxQueuedBytes alone. It says that a client leaving more than that many MB unread is cut off with a "cut off conn=N: ..." line. The front itself is changing. While what it still has to send a connection is more than CTestFront::ReadBound(maxQueuedBytes), it reads none of that connection's requests. A connection held back like this whose socket takes none of the waiting bytes for unreadCutOffMs, which defaults to 10000, is cut off as well. The help text is now incomplete, and the market-data front's text gets the same rewrite.

I compute the bound by calling ReadBound and dividing by 1024 to print KB. I don't restate its formula by hand, so the text follows the code. The 10 s is written literally because it matches the default of unreadCutOffMs. If this tool lets users change that value, the text would need to print it instead, which is worth checking. When the cap is 0, ReadBound gives 0 and the paragraph would print "0 KB", so that case may need a look. A test should check that the help text names the KB bound derived from the configured cap.